The FrameRig constructor initializer list and the timeout case table in the answer-frame tests don't match the project's formatter output. That makes formatting checks noisy and buries real edits in the history. Reflow both to the style the formatter produces, with no change in what the tests do.

The FrameRig constructor packs its member initializers onto a shared line: clock, line, port, log(59, 11) and host(clock, ui, log), with link(port, host) on the next line. The formatter wants one initializer per line once the list wraps, so I'm putting each member on its own line. The order of clock, line, port, log, host and link stays exactly as it is, because members are initialized in declaration order regardless. The OpenPort(1, 12, 'N') call in the body stays untouched.

In TimeOutCountsSilenceStrictly, the cases array is laid out three per row. The column padding doesn't match what the formatter aligns, so I'm re-padding the columns only. Every tuple, including {3002, 0, 3000, false}, {0, 51, 49, false} and {15000, 0, 15000, true}, keeps its values and its order. Nothing behaves differently, so there's no new test to write. The existing tests simply have to pass as before, and the formatter check should come up clean on this file.